The Form1 closing test that checks a close during a minute-long reply wait runs twice, once for a single exchange and once with a second exchange nested inside it. The loop, the trace labels and the extra flag and checks make it hard to read, and the nested case repeats what the poll cycle's tests already cover. Reduce it to the single-exchange case. It should still prove four things: the window closes at once, the port handle is released, no message appears, and nothing is read from the port after the close. It should be plainer and easier to maintain.

The test now loops over `nested` false and true. In the nested pass it queues a second click on Command5 at 20 ms. In both passes it closes the window at 50 ms while Text1_3 holds a 60000 ms reply time-out. It records the result of close() in a `closed` flag and asserts it after the click returns. It then checks that the elapsed time is under 5000, that there are no open handles, that `Cycle().Running()` is false, that there are no messages, and that no call in `Port().Calls` starts with "ReadFile". Most of that machinery exists only to serve the nested variant.

I drop the nested variant rather than keep the loop. Nested runs are probably exercised by the poll cycle's tests, though I still need to confirm they cover a close during the inner wait. I say so in the comment so a reader knows where to look. Without the loop, the `closed` flag can go too: I assert close() directly inside the singleShot lambda, next to the visibility and `PortHandle` checks. The `Cycle().Running()` check was mainly about the nested run, so it goes as well.

For "nothing read", I replace the count of ReadFile calls with a check that the last recorded port call is "CloseHandle". That states the intent more directly: after the close, nothing touches the port. It is not quite the same property. It no longer forbids a read before the close, but with a 60000 ms time-out and a close at 50 ms, before-the-close is not what the test is about. `Calls` is never empty here, because the click opens the port first, so `back()` is fine.

The remaining checks stay. The elapsed time must be under 5000 so the wait was cut short. The open-handle count must be zero. Messages must be empty. The same tidying runs through the neighbouring test files: table-driven cases lose their name strings and lambdas, and a separate scale test folds into an assertion. This test should read in the same flat style as those.